Hostile or broken settings files currently take the tool down. A `settings dump` of a file whose bytes are mostly invalid CP932 prints one warning per bad byte, which can mean millions of lines. Any file, however huge, is read whole into memory, and a large file ends up held in memory several times. I want such files refused or summarised, with a few warnings and a clear message, so the tool stays usable.

Today DecodeLinesCp932 decodes each line whole and pushes one "line N, byte M: 0x.. is not valid CP932" text for every entry in badOffsets. It has no cap, so a file made of bad bytes gives one problem per byte. The reads in LoadEncoded and LoadPlain pass no size limit to ReadRegularFile. In this header I add a byte ceiling for settings files, 64 MiB, with a note that real files are a few hundred kilobytes, and the readers hand it to ReadRegularFile. I name the first twenty bad bytes and then add a single "and N more" line. I also decode long lines in pieces so the offset list stays small, and I update the header comment on DecodeLinesCp932 to describe the summary.

To cut peak memory, the dump path currently joins Values().Text while the tree still holds everything. I add TakeLines, which moves the lines out and leaves the list empty. It does this deliberately without a change event, so nothing rebuilds on the way out. The caller can then clear the tree before joining. A test should check that 2,000 lines of 1,000 bytes of 0x80 give exactly 21 warnings. The first should name line 2, byte 4, and the summary should report 1999980 more. The output should still carry U+FFFD replacements.